Waits for the player are still missing three behaviours. After a click wait or page wait ends, the sound that `clickvoice` sets is not played. Turning the mouse wheel forward during a click wait does nothing, when it should open the backlog so the player can reread earlier pages. The `rgosub` right-click routine works only from click and page waits, so the upcoming selection screen cannot use it. These gaps are noticeable in real scripts and block the selection work. The goal is for these waits to behave as scripts expect.

Right now the wait code has two empty stubs. `PlayClickVoice` ignores its arguments, so `clickvoice` has no audible effect. `OpenBacklogFromWait` also does nothing. `ClickWait` already detects a positive wheel turn and clears `in.last_message` so that one turn gives one backlog, but then it calls that empty stub. Right-click handling is also limited. `RightClickHandling` sits inside the anonymous namespace and works only with a `WaitCursorKind`. It pushes `e.script.pos` as the return point and sets the resume kind to page or click. Nothing outside this file can reach it.

For the click voice, the configured sounds now live in the selection state, in `InterfaceVoices`, reached through `e.selection->voices`. I will read `click_voice_page` for a page wait and `click_voice_click` for any other wait. Each goes to `PlayInterfaceVoice` with a short name, "click_page" or "click", which probably feeds the transcript event. Because `e.selection` is dereferenced here, it must be present whenever a wait ends. I still need to check that the engine always creates it. I also need to check how `PlayInterfaceVoice` handles an unset voice; it should stay silent rather than fail.

For the wheel, I will call the backlog's `ShowBacklog` in place of the stub. The backlog itself is built from the page record. That code gains a page count, access by index (index 0 is the page being written, higher indexes go back through history), and a restore path that trims each page to the record limit. The glyph blender also stops writing to the layer while `backlog_showing` is set, so the current page is still there when the viewer closes. Keeping the one-shot clearing of `last_message` in the wait loop means a single notch opens the backlog only once.

I also need the `rgosub` routine at selections. A selection waits at its own point in the script, and it may not be a click or page wait at all. I could keep `RightClickHandling` private and copy its body into the selection code. That would duplicate the stack-overflow check, the `menu_subroutine_entered` flag and the `GotoLabel` jump. Instead, I will move the body into a public `RunRightClickHandling` that takes an integer resume-wait kind and an explicit resume position. Kind 1 maps to `DeferredWait::kPage`, kind 0 maps to `DeferredWait::kClick`, and any other value maps to `DeferredWait::kNone`. That last case is probably what a selection passes, because its `return` should reopen the selection rather than a click wait. The existing wrapper becomes a single call that passes 1 or 0 and `e.script.pos`, so click and page waits behave as before.

The edge cases stay where they were. If right clicks are ignored or no `rgosub` label is set, the function returns early. A full call stack still raises the rgosub overflow script error before anything is pushed. The comment will note that hiding the window, the backlog and the right-click menu are still not triggered by a right click. The header needs a declaration of `RunRightClickHandling`, and I must include the backlog and selection headers.

Tests should cover several things. A click wait should emit the "click" voice and a page wait the "click_page" voice, each with the configured file. One forward wheel turn should open the backlog exactly once, and a backward turn should not open it. Right-click handling through the wrapper should still resume with the correct deferred wait. A call with kind 2 should resume with no deferred wait at the given position. Finally, a nested rgosub at full stack depth should still raise the overflow error.